When the X server refuses a shared-memory image put, for example because it cannot attach the segment after all, the affected window stops being drawn. It waits for a completion event that never arrives and stays frozen for the rest of the session. If the server rejects a shared-memory request, the backend should fall back to sending pixels inside ordinary requests for every window and redraw what is on screen, so nothing stays stuck.

Right now presenting a window checks only whether entry->shm is set. If it is, the pixels go out as a shared-memory put and the window is marked shmBusy until the XCB_SHM_COMPLETION event arrives. The error path in event handling only knows the usual window, drawable and match errors, and reports anything else once. A refused shm request produces an error and no completion. So shmBusy is never cleared, and every later present for that window probably waits behind it forever. Checking the error code does not tell me the error came from a shm request, so I record the extension's major_opcode next to fShmCompletion when the extension is queried. Then I compare it with error->major_code.

When such an error arrives I set one sticky refusal state for the whole connection rather than per window. A server that refuses one segment will likely refuse them all, and retrying would risk the same hang. I clear shmBusy on every entry and immediately present every mapped window again so it gets drawn through the request path. The present path then also has to check the refusal state, not just entry->shm. I handle only the first such error. Later ones, if any are still in flight, fall through to the normal reporting. The segments themselves stay allocated, which seems acceptable. A test should inject an error carrying the shm major opcode while a put is pending. It should then check that the window is presented again without shm and that later damage still draws.